A tracked packet file is only re-read on the tracking timer, whose interval is fixed and cannot be changed from the project. Users want to set the update interval per project, and to have new data picked up as soon as the file changes rather than waiting out the interval. Both settings should be saved with the project and restored on load.

Right now TProject::StartData wires up the data object, calls StartTracking, and stops it again when Settings.Tracking is false. Nothing in the project tells the timer how often to fire. LoadProjectFile copies the file names, Tracking, the series and the alarms from what ReadProjectSettings returns, so any new setting also has to be carried across there. Otherwise a loaded project silently falls back to the defaults. I plan to set Data->Timer's interval before StartTracking, from Settings.UpdateInterval in seconds times 1000. When tracking is on and UpdateOnFileChange is set, I call Data->WatchFile. The timer stays in place even with watching on, since the watch is only an accelerator. Watching only makes sense while tracking, which is why it hangs off the else branch.

The reader clamps the interval to between 1 and MaxUpdateInterval, so a 0 or an oversized value in the file is handled there. The settings file, the form and its tests change alongside. The key test is this: with a 3600-second interval and watching enabled, appending frames should trigger a decode pass well before the timer would fire. The timer's Interval should also read 3600000.